When a view on the opportunities board has no rows, the list just shows a blank area under its column headers. That blank area looks the same as a broken or still-loading list. The board should instead say, in the middle of that area, that there are no opportunities in this view. The words should come from the application. The generic list control knows nothing about opportunities.

Today the main window opens a module's screen in abreModulo. It records the screen in m_pantallasDeModulos and gives it a host. Nothing tells the board's list, lvOrdenes, what to show when it is empty. The list control is getting an empty-text setting, setEmptyText. It paints that text centred in the viewport only when there are columns, no items, and the text is not empty. The control stays domain-free, so the board's owning window has to supply the Spanish wording. The board itself could set the text, but keeping the wording out of the board is the intent here.

I will add a small helper in the main window file. It looks up a Kit::ListView child named lvOrdenes and sets "No hay oportunidades en esta vista". I call it right after the screen is registered. Screens without that list are simply left alone. The existing board test should check that lista().emptyText() equals that sentence once the module is open. That probably needs an emptyText getter on ListView, which I still need to confirm exists.